ReferenceList can be moved, even though it may hold its own targets and has to patch an internal pointer by hand whenever it moves. Menu page usage can also be collected from a page object, and that overload quietly does nothing for a null page. I want one way to collect page usage, from a set of page files. ReferenceList should be neither copyable nor movable, and its callers and tests should still behave the same.

Today ReferenceList has a hand-written move constructor and move assignment. Each one has to redirect m_targets to the new object's m_ownTargets when the source pointed at its own copy, and each has to list every member by hand. The only users I can see are the ListedReferences helper, which returns a list by value, and a form test that reassigns `listed = ReferenceList()`. MenuInterface also has a virtual CollectPageUsage(FormInterface*, CString&). It returns early on nullptr, and otherwise turns the page's GetAspFiles into Targets and forwards to the Targets overload. That overload is the only reason the file includes FormInterface.h. I'd rather delete the move operations, with a comment saying why, than keep that fragile code.

So ListedReferences folds into PageUsersOf, which builds the list locally and calls UsersOf. The form test uses scoped blocks and a fresh local list in place of reassignment. The page-pointer overload goes away, and callers build Targets from GetAspFiles themselves. The null-page case then becomes an empty Targets, `{}`. The menu usage test should show that the opener is listed once per call and recorded once, that the unrelated menu and the empty target set add nothing, and that the menu shown as top-and-left is listed and recorded too. Other callers of the removed virtual, and any overrides of it, still need a look.